The step sequence's binary image spells out the stage layout twice: once when writing in `toImage` and once when reading in `fromImage`, each with its own offsets and field list. The two copies can drift apart silently. A changed offset or a field added on one side only would corrupt saved state with no error. I want the stage layout described once so both directions must agree. The bytes produced must stay exactly the same, so existing images still load. The sum data's image has the same duplication and should get the same treatment.

Right now `toImage` loops over `maxStages`. It computes `stageStride * i` as each stage's base and writes pitch at +0, on at +4, locked at +5, gateFactor at +8 and velocityFactor at +16. `fromImage` repeats that loop with matching read calls. The voice data is already handed off to shared `write`/`read` members with fixed offsets, so the stages are the only hand-mirrored part in this file.

The fix is to describe each record as a list of offset/member pairs, then walk that list with a writer or a reader. I'm adding overloaded `write`/`read` on the little-endian writer and reader, keyed on bool, int32_t and double. Each field then picks its encoding from its member type, and the reader's `read` fills the member in place. A repeating-record helper replaces the index loop: it takes the array, a start offset and a stride, and adds the record's base to each inner offset. Here the start is 0 and the stride is `stageStride`. I prefer this to keeping the loops and adding a round-trip test, because a test only catches drift for the values it happens to try.

Type matching is the edge case. If pitch isn't exactly `int32_t`, or the gate factors aren't `double`, overload resolution fails or picks the wrong encoding. The read side binds by reference, so that fails to compile, which is acceptable. The record helper also deduces the count from a built-in array, so `stages` probably has to be a plain C array of `maxStages` entries. The sum data's file gets the same conversion, with its stage count at `stageCountOffset` and stages from `firstStageOffset`. A test should check the image bytes against the old layout at known offsets, including `locked` at +5, and confirm that `fromImage(toImage())` reproduces every field.